Renders produce only a beauty image. Compositing needs per-pixel auxiliary outputs beside it: the surface normal, distance, object and albedo the camera ray hits, and direct light split per light. Without these, users cannot relight or debug a frame without rendering it again.

Today traceRay copies the hit's point, distance and object into the TraceResult, then looks up the shader and shades. Nothing from the camera's first hit gets to the film. The thread context will carry an optional record of the current camera sample, null when the film has only a beauty. So in traceRay, at depth 0 and only when parent.thread->channels is set, I fill in that it hit, the shading normal, the distance and the object. I place this before the shaderOf check, because a surface with no shader is still a hit the film should record. The depth-0 guard keeps secondary rays from writing over what the camera saw. Checking the pointer keeps renders without channels at one branch per hit.

Other pieces change along with this. The thread context gains the pointer. directLighting fills albedo and per-light sums, again only at depth 0. A non-finite sample clears its record. The bucket loop clears the record before each sample and passes it to the film. A test should render with channels and check three things: normal and distance match the primary hit, a miss leaves hit false, and reflections do not change the channels.